The security header still declares and defines a hard-coded default descriptor for files and directories, with fixed owner and ACEs, next to the per-creator kernel-object path. The fixed descriptor should be dropped, and the header should describe only the descriptor a new kernel object gets.

Right now default_file_descriptor(bool directory) returns a fixed SDDL-built descriptor. Its owner is Administrators, its group is SYSTEM, and its DACL is auto-inherited. It grants FA to SY and BA and 0x1200a9 to BU, all marked ID. The directory variant adds OI/CI inheritance plus an inherit-only GA entry for CREATOR OWNER. None of this depends on the creating process or its parent, unlike assign_descriptor, which takes the creator's defaults and maps generic rights. I'm removing the function and its declaration, and rewording the header's opening comment so it talks about the descriptor a new kernel object gets instead of default descriptors in general.

Callers probably remain. I still need to look at whatever builds a file or directory without an explicit descriptor and see what it should use once this is gone. Tests that compare against this exact SDDL need the same look. file_mapping stays as it is. A test should check what a new file and a new directory end up with when no descriptor is passed, and whether that is what the chosen replacement produces.